When someone names me in the public chat, the message looks like every other line, and the tray shows only a general unread count. A line that calls on me is easy to miss. Such lines should stand out in the transcript, with my name emphasized. While the window is inactive, how many of them arrived should be tracked and shown in the tray. That count should clear when I return to the window.

Today ChatWindow wires LineFlow::line_ready so that each line goes to _notifier.notify and then _count_unread. On activation, changeEvent zeroes _unread and calls _tray->set_unread(0). Nothing in the window tells whether a line names the user. That test is already a shared helper, is_mention, in windows/mentions.h, and I'll use it here. The transcript and the window can then agree on what counts as a mention instead of each matching the name its own way. In the line_ready handler, when the window is not active and is_mention(line, username) holds, I bump _mentions and push it to the tray with set_mentions. The tray is null where the desktop has none, so it is guarded the same way as for set_unread. On activation I clear _mentions next to _unread and tell the tray both, inside one braced block.

The transcript does the marking itself, so the TranscriptView built in _build_right_panel needs set_own_name(username) at construction. A test should check that a line naming the user while the window is inactive raises mentions_unread, that activation resets it to zero, and that a line without the name leaves it unchanged.